When the "Data" stream of a Word 97-2003 file is rebuilt, only blocks referenced by inline pictures are carried over. Some character runs point into "Data" without being pictures. Form-field data on a field-begin character is one case, and data on an ordinary character is another. Their blocks are not carried, so after the rebuild those references point at nothing or at the wrong bytes. Every such data run should have its block carried and its reference kept valid. When a block cannot be carried, the output should fall back to something that stays correct.

Today the character page parser records runs in two lists. m_vPictures is filled by parsePicture, and m_vObjects holds object runs. write appends only each picture's block to the output "Data". A run whose CHPX holds a location followed by sprmCFData is never visited unless it happens to sit on a picture character. Its block is dropped, and its location is never repointed. The header for the table stream, whose file I don't know, describes how the data stream is rebuilt from pages and falls back to a whole copy when a page cannot carry all its references. That rebuild needs the page to report both what it carries and whether it can carry everything.

Rather than teaching the field or form-field parse about every place data can hang, I sweep the page once at the end of parseFKP, after its other work. Any run with a nonzero CHPX offset that isn't already parsed as a picture and whose sprms mark it as data becomes a CharacterPropertyExceptions in a new m_vDataRuns list. It is written after the pictures. To avoid reading a picture run twice, I keep a per-run m_vParsed flag. limitFCs sizes it to m_crun, and parsePicture sets it after a bounds check. cleanUp must free the new list.

carriable() returns false if any picture or data run reports !carried(). Carried means the run has no location, is OLE or a picture, or has valid data. The data-stream rebuild can then copy the input whole instead. A test should cover several cases: a data run on a field begin and another on an ordinary character, with a picture character's data read only once. It should also cover a location inside "Data", a block whose length runs past the end, and a location past the end. The last two must make the page non-carriable.